Generating the treasury file from the overview needs far more memory than it should. On confirm, every selected order is read again from the database. The whole result is held at once, next to the batch built from it. After the file is written, its rows stay in memory while the selected orders are marked as submitted. With a very large selection this peak becomes a problem. The overview should check and build the batch without holding the full re-read. It should give the same file, the same order IDs and the same refusals for deleted, changed or unreadable orders as it does now.

Today GENERIRAJFAJL builds the batch in a lambda. It collects the ID of each selected grid line with orderValue, runs storedOrdersQuery(ids) through shell::query, and so receives every stored row in one table. It then passes that table to overviewBatch along with the shown rows, the payer and both dates. A failed query becomes an empty refusal, because the database layer has already shown the error. A row that unreadableOrderValue flags becomes a refusal with that text. The whole stored result is alive while the batch is built, so memory peaks at the grid, the stored rows and the batch together.

I want the stored orders consumed as the database yields them. The shell layer is gaining a query overload that hands each row to a visitor as a one-row table and keeps none of them. I'll put the batch building behind one treasury entry point, storedOverviewBatch, which takes the connection, the grid rows, the lines, the payer and the dates. I could leave the lambda here and only switch it to the visiting query, but then the overview would own the comparison logic, and the benchmark and the tests could not exercise the same path. The entry point has to keep the existing refusals: an empty one after a failed query, and the unreadable-value text otherwise. The window code then needs no order-row or carried-order helpers, so those two includes can go, though I still need to confirm nothing else in the file uses them.

NAPRAVIFAJL is the last reader of batch.input.AGFAJL, so I'll clear it right after the call. The LUSPEH check and submissionChange(batch.ids, submission) that follow still need to work once the file rows are cleared, and that is worth confirming. The tests should pin down that the stored batch equals the batch built from the held rows. That covers the IDs, CSMETKAZADOLZUVA and the written file, for lines out of order such as {4, 1, 2, 3}. They should also check that a deleted order and a changed amount give the same refusal texts as before.